A cache fetched today gets only an OpenStreetMap map, saved beside its description as the waypoint plus "_osm.png". That map is ignored in two places. The converted description's map link (CACHEMAPFILENAME) stays empty. The suitcase export carries no map for the page. When a cache has no classic "_map.*" file, both should use its OpenStreetMap map instead. A classic map, where one exists, should still take precedence.

Right now convertListing sets fields_.MapFileLink by scanning the directory names for a case-insensitive match on waypoint + "_map.". SuitcaseExport::pageBlock lists wp + "_map.*" and writes an empty name and a zero length when nothing matches. Neither one knows about the OpenStreetMap file. So a new home, which only produces "_osm.png", gets no map link in the description and no map in the suitcase. The "_osm.png" literal already appears in the kMapKinds table and in buildMapBlock. kOsmMapSuffix is defined in another header next to osmImageSize. I'll move that constant into core/MapTiles.h so the description code and the suitcase export can share one definition without pulling in the rendering code. Then I'll use it in all three places instead of the literal.

For the fallback I only look for the OSM file after the classic scan comes up empty. In convertListing that means an exact equalsNoCase match against waypoint + suffix. A containsNoCase match could catch unrelated names. In pageBlock it means a second listFiles call when the first returns nothing. This way the classic map still wins when both files exist. Tests should cover both cases. The description test should get "./GCGPX01_osm.png" with only the OSM file present, then "./GCGPX01_map.gif" once a gif is added. The export test should show GC400 carrying its OSM name and contents, while GC100 keeps its classic map even though it has an OSM file too.